The Jet SQL layer cannot run SELECT ... INTO. It also cannot run a TRANSFORM crosstab that has no IN (...) list, because that needs one column per distinct pivot value. Some statements need extra setup or follow-up statements. Those steps must succeed or fail together with the main statement. Otherwise a failed make-table query leaves an empty table behind, or an index is left without the guard that keeps Nulls out of it.

Today RunAction acquires one statement from t.sql, binds the values, steps it to the end and returns sqlite3_changes64. It returns nothing for schema statements and nothing when the SQL is empty. The translation is gaining `before` and `after` statement lists: the new table for SELECT INTO, a counter seed, and the checks and triggers for an index. RunAction has to run those around `sql` inside one savepoint so that a failure anywhere rolls back all of them. Without that, a SELECT INTO whose fill fails leaves its empty table behind. The empty-translation shortcut must now look at before and after too, not only `sql`.

SELECT INTO counts as a schema change, yet its RecordsAffected should be the rows it inserts, so I document that in the header and lean on countsRows. A crosstab without IN cannot be built until its pivot values are read. I add ResolvePivot, which runs the values query with the caller's parameters bound. It appends the pivot values to `values` and returns the finished statement, raising 3190 beyond kMaxQueryColumns. OpenRows's comment should say it opens a crosstab only after that step. Tests should cover: a failing SELECT INTO leaves no table; RecordsAffected for SELECT INTO; a crosstab with parameters; and the column limit.